The station's options header currently holds the endpoint type, the endpoint and listen-address parsers, the default WSJT-X loopback host and the longest spot-window limit. These are general value parsers and limits, not station-specific settings, and they are probably wanted by other parts of the program that read similar options. They should live in one shared place so that every consumer parses and bounds these values the same way and does not keep its own copy.

Right now this header, besides the station's own defaults such as kConfigFileName, kDefaultCtyFile, kDefaultClusterPort and kDefaultDedupeMs, declares Endpoint with its text() and defaulted equality, parseEndpoint (which accepts "host", "host:port" or a bracketed IPv6 address with a port, and treats an unbracketed address with several colons as IPv6 without a port), parseListenAddress (which takes "PORT" on kDefaultWsjtxHost, "ADDRESS:PORT" or "[IPv6]:PORT"), and kMaxSpotWindowMs, set to 24 hours because spot times carry no date. None of these depend on the station's Options. Keeping them here means anything else that needs them has to include the station header or copy them.

I plan to move them into a core header, core/option_values.hpp, and include it here. Options and the station parsing code can then use the same names without changes, and keeping the Endpoint name and the function signatures unchanged keeps call sites compiling. Moving just the parsers and leaving the defaults behind would split related pieces, because parseListenAddress relies on kDefaultWsjtxHost, so the constant moves with it. kMaxSpotWindowMs bounds both the age limit and the dedupe window, which is probably not only a station concern, so it moves as well.

The definitions of text(), parseEndpoint and parseListenAddress probably sit in the station's source file. They have to move to a matching core source, and the build lists need updating. Namespaces also need a check: if the new header uses a different namespace, callers need qualifying. The existing tests for endpoint parsing should move with the code and still cover bracketed IPv6, the default-port case, bare multi-colon addresses and a bare port on the loopback host.